Two long expressions in the form-layout serialisation code go past the line-length limit the rest of the file keeps. One is the string concatenation that builds a field's text line in FieldLine. The other is the writability condition in UnwritableText. This makes them hard to read and review. Rewrap both so they fit the limit and match the surrounding style, with no change in behaviour.

FieldLine builds one line of text per field. It joins the optional "/" write-back mark, the four two-digit coordinates, the written question, the direction text, the alphabet, the type code, the label, the upper text and the rest text, with '=' between each after the mark. UnwritableText checks each field in turn. If any text component is bad, or the direction is '=', it returns the LayoutFieldUnwritable message with the field number. In both functions one physical line runs far wider than its neighbours, so it breaks the file's formatting.

I only reflow. In FieldLine I move the break so f.typeCode ends the third line and the '=' before labelText starts the next. In UnwritableText I spread the or-chain over three lines so each stays within the limit. I keep the operands and their order exactly as they are, including the true flag passed to bad for restText. The check has to be the same set of || operands, because the short-circuit order decides nothing except efficiency here, and the returned message is unchanged. No other code needs touching. The existing output tests for layout lines and the unwritable-field message should pass unchanged, since the produced strings are the same.